The compiler generates pcode as assembler text. Every instruction becomes a string, opcode names are mapped back to numbers, and a whole module text is built only so the assembler can parse it again. This round trip formats and re-reads every number, label, symbol and quoted string, and it makes compiling large sources slower than it needs to be. The compiler should produce the same module with the same diagnostics at the same source positions, without going through text. It should also do less redundant work per statement.

Right now the statement compiler builds every instruction as a string. Examples are "JUMP " plus a label, "DO " plus a count, and "PUSHSYM " plus a symbol. ProcGen::emit splits off the first word and looks it up in a static name-to-number table so the assembler reads numbers instead of walking its opcode list. It then stores an AsmLine carrying the text and source position. When a procedure ends, its head (LINE 0, an optional FRAME, STATICSBASE), body and tail (out:, ENDPROC) go into ProcCode::lines. moduleText then prints the module header, every symbol with its scope and proc flags, and every proc as one big string, and the assembler parses that string back. Integers outside the PUSHINT range and doubles go through snprintf, doubles as hex bit patterns, and strings go through asmQuote with escapes. All of it gets undone on the other side.

The fix I want is to skip text altogether. gen.h gets a typed Instr: a kind, an opcode byte, two int operands, line and column, a text field for symbol, label or string bytes, and eight bytes for a double. ProcGen gets small emitters: emitOp, emitN, emitPair, emitSym, emitJump, emitLine, emitDouble. Each statement handler then names its opcode as an OP_ constant from vm/opcodes.h instead of a mnemonic string. memvarCreate takes an int opcode, OP_PRIVATE or OP_PUBLIC, where it now takes a const char*. binaryOpcode returns an int with 0 for "not an operator". It keeps the bare numbers 170, 179 and 169 where there is no mnemonic today.

I could keep the text path and only speed up its pieces, for example a faster emit or caching the quoted strings. That still pays for formatting and parsing everything. I also could collect typed procs in ModuleGen::procs and assemble at the end. Instead, each finished procedure goes straight to the assembler's ModuleBuilder through assembleProc. That way the instructions need not outlive the procedure. The builder checks and encodes, and ModuleGen keeps sourceAt to map builder positions back to source line and column, plus the first fault. There is one wrinkle. STATICS$ is the last symbol in the table, so a procedure that names it before its entry exists has to wait in `pending`, and so does every procedure after it, to keep the order. I still need to look at how compile.cpp drains that queue and reports buildWhy.

The procedure epilogue in finishProc needs care. The head instructions must carry line 0 and column 0, so I reset p.line and p.col, emit the head into an empty body, and then splice the saved body in after it. Then I clear the body again and emit the "out" label and ENDPROC. Since those reuse the reset position, they also stay at no source line. The STATICS$ initialiser procedure does not get that treatment; it uses emitLine(si.line) per initialiser and emitN for POPSTATIC with the slot number.

Two small per-line costs go too. kw builds a std::string from the keyword on every call, and every statement's first word is tried against many keywords. I'll reject on the first character, then compare with strlen and memcmp. This keeps the same rule: the full word matches, or an abbreviation of at least four letters that is shorter than the keyword. The token vector in run is also reallocated on every line. A member lineTokens reused by reference keeps its capacity.

Tests should pin down that the compiled module is byte-identical to what the text path produced for a range of programs. These include large integers outside the PUSHINT range that become doubles, strings longer than 255 bytes that are split and joined with PLUS, and PRIVATE/PUBLIC with initialisers. Statics must be referenced before the STATICS$ entry exists, and procedures need more than 255 params and locals. Assembler complaints still have to point at the right source line and column. Keyword abbreviations also need checks: three letters must not match, four must match, and the full word must match.